In the chat list, a reused row can briefly get the wrong peer. The row asks for one peer's user record, then is reused for another conversation. When the first record arrives late, it overwrites the new peer's avatar and name. Late records for a peer the row no longer shows should be ignored.

In updateViewByContainerConversation, the cell asks ZVUserInfoManager::getMemCachedUserInfo for the peer's uid. It captures only a weak pointer to itself. The callback locks the cell, checks that cell and user are non-null, then sets the avatar image when the record has one cached (cancelling any avatar load in progress) and, probably, the title. Nothing checks that the cell still shows that uid. So after prepareForReuse and a new container, a stalled request for the old peer finishes and applies its data to a row that now belongs to someone else. The weak pointer only protects against a destroyed cell, not a reused one.

I'll capture uid in the lambda. On arrival I'll compare it, using sameNumber, with the uid of the connectUserInfo in cell->shownConversation(). If there is no shown conversation, no connectUserInfo, or the uid differs, I'll drop the callback. An alternative is a generation token that is bumped on reuse. Checking against the shown conversation needs no new state, and a callback for the same peer on a reused row is still applied. The test should stall the first peer's fetch, reuse the row for a cached peer, and release the stalled reply. It should then check that the title keeps the second peer's name, that the second avatar is requested, and that the first avatar URL is never requested.